In the node details panel under the nodes list, the node's archives folder ("FileName Path") is shown in a plain label. A long folder path either stretches the panel or gets clipped without any sign, and the user cannot see the full path. This is worst on small screens such as 800 pixels wide. A long path should instead show shortened with an ellipsis, and its tooltip should give the whole path. Short paths should still show in full. The user can then always read which folder a node archives to, and the panel keeps its width.

Today CreatePanelNode builds every value in the heading form through AddValue. AddValue always makes a plain QLabel, gives it an object name and plain-text format, and adds the row. TNodeDetails then finds "LabelPathVal" by name as a QLabel. Name, description and seed are short enough for a plain label, but the archives path is not. I already have an elided label type in the platform code, TElidedLabel, which exposes Elided(). The test support does not yet treat it as cut with an ellipsis and shown whole in its tooltip. So the fix is to use that type for this one value, not to write a tooltip-and-clip routine by hand.

I don't want a second helper just for one row. Instead AddValue takes the label to use as an optional last argument, defaulting to a new QLabel. The object name and Qt::PlainText setup then still apply to the elided label, and the other call sites stay as they are. In the header, LabelPathVal becomes a TElidedLabel pointer, and the constructor looks it up with Child<TElidedLabel>. In Show, the no-node branch loops over the QLabels and calls clear(). I take the path label out of that loop and clear it with setText(QString()). That way the elided label resets its text, and probably its tooltip, through its own setter, because QLabel::clear is not virtual and might skip that.

The test should give the sample node a long ArchivesPath of fixed length. It should check that the label's text is the whole path, and that at the 800-pixel screen the label is elided. Whenever the label is elided, sending a tooltip event should show the full path. The shared cut-text check needs a branch for TElidedLabel: being elided is fine there, but only if the tooltip equals the text. Temp paths also need a fixed length so that widths come out the same on every machine.